When a new PPPoE connection is created and the user asks to dial it straight away, a failed write of the connection entry is not handled properly. The failure is not reported, and the dial dialog can still open for an entry that does not exist. A failed create should show a clear "The connection entry was not written" error, report failure, and never open the dial dialog. A successful create should still dial once. When the peers folder cannot be read, the user should be told to join the 'dip' group.

Today, creating a connection and optionally dialling it is probably wired straight into the connection menu. The steps are: ask for a name, confirm an overwrite if the entry already exists, write the peers entry, then open the dial dialog. Nothing there seems to look at whether the write succeeded before moving on to dialling. When the write fails, the user gets a dial attempt against an entry that was never written, and no message about the real problem.

I want this flow behind one function in connections/connection_actions.h, CreateConnectionAndMaybeDial(parent, acName, adapter, dial), returning whether the entry was written. It shows an error titled "Line Watchman" beginning "The connection entry was not written" and returns false before any dial dialog appears. I am keeping the advice for an unreadable peers folder in the same place, as TellPeersFolderUnreadable, so its text ("Join the 'dip' group") can also be checked. Tying this to the return value is clearer than having the menu inspect the result afterwards, and it gives the tests something that does not depend on the menu.

To force a write failure without mocking, I create a directory named "blocked" in the test folder and answer the overwrite question with yes. Writing the entry over a directory then fails. The flow is modal: a name dialog and possibly a dial dialog. So the test drives it with a small helper on a 10 ms QTimer that fills in CIspNameDlg and clicks OK, and cancels any KtDialDialog while counting how many appear. A real create with the name "good" should then dial exactly once. FindConnections for PPPoE "Lab AC" should return a single entry named "good", so the blocked attempt left nothing behind.

The test pins down several things. There are exactly two message boxes in the failing case, a question and then the error. The return value is false with zero dials, then true with one dial. The unreadable-folder message mentions the dip group. Separately, the elevated helper's log line for a WritePeersEntry request should name the entry and the adapter, and escape the AC-Name, because it comes from the user and may hold quotes or newlines. That gets its own test against DescribeAcceptedRequest.